When a snapshot is unmapped from an administrator-configured mapping view over the REST API, a failed group lookup or a refused removal from the view's LUN group is ignored. The unmap then reports success while the snapshot is still presented. Such failures should fail the unmap, and a later repeat should complete it.

Today, in unmapLUNSnapsUsingRESTAPI's configured-view branch, I call getLunGroupAssociatedToMappingView. If that lookup succeeds and finds a group, I fire removeSnapshotLunFromLunGroup once and return an empty CUboError whatever the array answered. An unanswered lookup, or a refused or transient removal, therefore leaves the snapshot in the administrator's view while the job records it as withdrawn. The view itself must stay, so deleting the view is not an option. The only honest outcome is to report that the withdrawal failed.

I check the lookup with unanswered(s) and return arrayError(s). I wrap the removal in RestRemoveRetrying so transient refusals are retried, then return arrayError if it still fails. An empty group list stays a success. The CLI path and the REST manager's UnmapDevice get the same treatment. A test for both transports should inject a refused lun_group removal, expect the unmap to fail with the snapshot still a member of the view, then clear the fault and expect a repeat unmap to succeed and empty the view.